The 16-bit output path on the x87 modules changes or depends on the FPU control word every time it truncates a sample to an integer. That costs time and can upset a host that has set its own rounding mode. Conversion should truncate toward zero correctly whatever mode the unit is in, and leave that mode untouched.

The process signature's last argument is also declared 32-bit, but some host wrappers pass a pointer through it, so it needs to be pointer-sized. The header should document the external-buffer entry fields and in-place processing. Mono and stereo should load the mixing coefficients the same way.

The x87 specialisation of Pcm16 clamps NaN and out-of-range values and then does static_cast<int32_t>(p) on a long double. C++ requires truncation there, and the unit's default mode is round-to-nearest. So the compiler wraps the conversion in a save, switch to truncate, fistp and restore of the control word, once for every output sample. That is slow. It also means the kernel briefly owns global FPU state that the host may have configured. I want the conversion to take the unit as it finds it.

My plan is to store with fistpl from inline asm in whatever rounding mode is active, and then correct toward zero. After the clamps, p lies strictly inside (-32768, 32767), so the stored int32 is exact, and converting it back to long double is exact too. If p is non-negative and the rounded value came out above p, I step down by one. If p is negative and it came out below p, I step up by one. That covers all four modes. Nearest and up can overshoot a positive value, and nearest and down can undershoot a negative one. Truncate mode needs no fix. I checked the edges: -0.0 stays 0, and -0.5 ends at 0 whichever way fistp rounds. The asm constraint "t" with clobber "st" tells the compiler the value is popped off the top of the stack. I considered calling truncl or rintl, but that either depends on the mode or adds a library call per sample. I also considered setting the control word once per block. That still changes host state, so the in-place correction is the cleaner choice.

The process function type declares `unused` as int32_t. A wrapper that smuggles a pointer through it would truncate the pointer on 64-bit, so I am making it intptr_t. This changes the exported signature, so every export, caller and test harness that names VelvaneProcessFn or matches it still needs a look. While editing this comment I will also state the aliasing rule: in and out may be the same memory channel for channel, and other overlaps are not supported. I still need to confirm the mono and stereo paths honour that. The mono loop reads a frame's input before it writes that frame's output through the chunk buffer, so it probably does.

ExternStruct currently hides its second half as frameworkFields[2]. I will name those fields as the buffer length in 32-bit words and a memory-space tag. The kernel still reads only `data`, and the 16-byte static_assert keeps the layout honest.

The mono and stereo setups each decode the dry gain and the five wet taps (all stored quartered, so multiplied by 4) and derive filterOn from k0 != 0, where a NaN counts as on. Mono even keeps scalar taps and re-broadcasts them into lanes on every RunFrames call. I will add one struct holding the lane taps, the dry gain and filterOn, with a single loader, and have MixChunk take it. The inner lambda currently named `mix` has to be renamed so it does not shadow the new parameter. The stereo dispatch then reads c.mix.filterOn.

Tests should push values through the long-double conversion under each rounding mode. Positive and negative fractions, exact halves, and values just inside the clamp limits should all truncate toward zero, and the control word should be identical before and after a call. The existing saturation test keeps covering NaN and the clamps. A contract test for in-place calls, with in equal to out, should match the out-of-place output bit for bit.